Looking up a field's index by name in the field-list wrapper currently costs a case-insensitive map walk, with string compares and a node allocation for each new name. This lookup is on a hot path, and it should be cheap both on a hit and when a new name is recorded. Names must still match the way the host matches them.

Today FindFieldIndex keeps a mutable std::map<TXString, int64_t, NoCaseLess>. It does one lower_bound, checks for equality with key_comp, and on a miss emplaces with the hint. Each probe runs case-insensitive TXString compares down the tree, and each new name allocates a map node and copies a TXString. When the param list is on, the cache is skipped entirely, and that stays as it is.

I want to replace the map with a dedicated cache. It hashes the name once. On a hit it compares bytes only when the hash matches. It keeps all names in one shared buffer, with open-addressed slots over an entry vector. Find hands back a Key holding the hash and length, so Add does not hash the name again. That keeps the old one-search-serves-both idea.

Matching has to follow the host: ASCII letters compared without case, up to the first zero byte. That probably differs from NoCaseLess for non-ASCII letters, so the NoCaseLess behaviour needs a check. Add may throw bad_alloc and must leave the cache untouched. The assignment operator and ForgetCachedIndexes switch to Clear, and the member type in the header changes. Tests should cover case-insensitive hits, names with embedded zeros, hash collisions, growth across many names, Clear, and an allocation-failure sweep on Add.